The Win32 sign-in and authentication windows are the only forms whose class names end in "Dialog". The rest of the Windows UI follows a form-style naming convention: the main window is TMainForm, controls are named like edtID, and handlers like ledUserChange. This mismatch makes the two classes harder to find and read alongside the others.

Both classes should be renamed to the form-style "Tfrm" prefix. Nothing else should change: behaviour, control identifiers and window titles stay as they are. The existing tests should keep passing with the new names.

Today the sign-in window is a class called TSignInDialog in the tavzip::win32 namespace. It derives from TSignInPrompt and exposes the constants idCancel, idStep, idAddress and idUseCode. It creates a modeless dialog from an in-memory template titled "Mail Sign-in". While it is open it disables the thread's other windows through TThreadWindowsDisabled, and it reports the user's choice through Poll as a TSignInWait value. The credentials window, TAuthenticateDialog, runs a modal dialog through DialogBoxIndirectParamW. It has idUser and idPassword fields and an ledUserChange handler that enables OK according to TAuthenticateRules.

Nothing here is broken. The need is naming: these two classes read as "dialogs" while the surrounding code is named like forms, and even their own handler ledUserChange already follows the form convention. I want the class names to match that convention, so I am renaming TSignInDialog to TfrmSignIn and TAuthenticateDialog to TfrmAuthenticate.

I could keep the old names as type aliases to soften the change. I would rather not. The classes are internal to the Windows front end, and two names for one type is exactly the inconsistency I am trying to remove. A straight rename everywhere is cleaner. I am also not renaming the interfaces and helpers around them: TSignInPrompt, TSignInWait and TAuthenticateRules describe roles rather than windows, so they stay as they are.

The rename has to be complete, or the code will not compile:
- In both DialogProc functions, the reinterpret_casts from lParam and from DWLP_USER name the class type, so they must change along with the declarations.
- The function pointer &…::DialogProc passed to CreateDialogIndirectParamW and DialogBoxIndirectParamW must change too.
- The constructor, destructor and deleted copy operations in the header must carry the new name.

Strings that users see stay untouched. The "Mail Sign-in" caption and the caption taken from TAuthenticateRules::Caption are not renamed. The control id values are not renamed either, because the screenshot tests look controls up by those ids. The header and implementation of the authentication window both need the rename. So does any code that constructs either window, probably the main form and the code that runs the mail sign-in; I still need to check those call sites.

For tests, the sign-in test's behaviour should not change; only the type and its constants are spelled differently. It should still pin down several things:
- ShowBrowserStep makes the window visible and disables the other top-level window.
- The idStep and idAddress texts are exactly as expected, including the "If no browser opens, go to: " prefix.
- A message posted to another window is dispatched within one Poll.
- Clicking idUseCode yields swUseCode.
- ShowCode hides the button and replaces the step text.
- Cancel, or WM_CLOSE in the variant without a code offer, yields swCancel.
- The other window is re-enabled once the dialog is destroyed.

The screenshot tests must use the new names for both classes. I will leave the test suite names such as SignInDialogWin32Test alone, since they describe what is tested rather than the type.